The playlist window tests and the main window tests each build their own QApplication by hand, with the same font setup copied into each. This duplication can drift apart. The GUI tests should get their application object from one shared place, so setup happens consistently.

Right now qtApp() in the playlist window test file keeps a static argc, a static argv naming the program "test_playlistwindow", and a lazily created QApplication. It calls installJapaneseFontSubstitutes() once on first use and then returns the same instance. The main window test repeats this almost word for word, differing only in the program name. If one copy gains extra setup, such as a style, a platform tweak or more fonts, the other quietly falls behind.

I'll have both qtApp() functions call guiTestApp() from GuiTestApp.h and keep qtApp() itself, so the call sites inside each test stay as they are. The shared helper still has to create the application exactly once, keep argc and argv alive for the whole process, and install the font substitutes. That helper, and its place in the build for both test targets, still needs writing and a check. The per-binary argv[0] name probably stops mattering. A good test is that two calls return the same QApplication, and that glyph fallback still works in the window tests.